The screenshot tool that scripts/screenshots.sh runs under Xvfb captures the main window with the splash, the About box and the progress dialog, but never the help viewer, so the documentation lacks a picture of it. The main window is also placed by copying the screen rectangle, which does not treat it as truly maximised. I want a capture of the help viewer on its contents page beside the main window, and the main window shown maximised.

Today the program sets the main window's geometry to the primary screen's rectangle, with an adjustment of zero that does nothing, and then calls show() before showing the splash. That sizes the window but does not tell the window system it is maximised, so the title bar and frame probably end up off screen or the layout differs from what a user sees. I will call showMaximized() instead and wait 300 ms with Esperar so the window manager can map and size it before the splash is captured. The progress dialog has the same first-map issue, which is why InteraccionQt::mostrarProgreso now processes events after show() so that its placement counts the title bar.

For the help viewer I will include shell/Ayuda.h and shell/FormAyuda.h, then call MostrarAyuda with kAyudaPrincipal, estado.rutas and ui after the progress capture. MostrarAyuda may return null, for example if the help files are missing, so I will only capture when a form comes back. I will give it a fixed geometry so it sits beside the main window rather than covering it, fold the result of Capturar into bien like the other shots, and close the viewer afterwards. The formula pictures in the help pages load from the Images folder, and the help test now checks that a page's relative image loads at the same size as the file.